The negative and positive keyword filters are the only place that decides which part of a text an #ifdef/#ifndef test on a keyword drops or keeps, and they only hand back a finished string. Other code that wants to know where those parts lie, for example to map matches or skip regions without building a filtered copy, has to repeat the same block rules and risks drifting from the filters. The rule for "next dropped part" and "next kept part" from a given offset should be available on its own, and both filters must keep producing exactly the output they produce today.

Today ApplyNegativeFilter and ApplyPositiveFilter each run their own loop over FindKeywordTest and SkipToBlockEnd. The negative one copies text up to the hash of an #ifndef test and jumps to the hash of its #else or #endif. For an #ifdef with an #else, it copies up to that #else hash and jumps to the hash that ends the else branch. For an #ifdef with no #else it moves on to end.afterWord. The positive one appends the body of an #ifdef from nameEnd up to the closing hash, followed by "\r\n", and resumes one past that hash. For an #ifndef it takes the else branch from end.afterWord in the same way. For an #ifndef with no #else it resumes at test->nameEnd, so it scans inside that block. Any block without an end stops the loop.

The trouble is that the decision logic is fused with string building. Nothing outside these functions can ask which range would be dropped or kept from offset p, so anything needing that has to copy the branching. I want to pull out exactly the decision part: FindDroppedBlock and FindKeptBlock, each returning a small CBlockPart with start, end and resume offsets, or nullopt. The filters then become plain loops that append and advance.

I could have returned just a start and an end and let callers resume at end, but the two filters do not resume consistently. Negative resumes at the dropped part's end, but positive resumes at end.hash + 1, past the range it keeps. A separate resume field keeps that without special cases in the callers. I also considered one function with a mode flag, but the two rules are mirror images with different offsets, and two named functions read more clearly at the call site. The skipping cases, an #ifdef without else for the negative side and an #ifndef without else for the positive side, stay inside the finders as internal loops. They keep the same resume points as now: afterWord and nameEnd respectively.

The edge cases are mostly about equivalence. When SkipToBlockEnd fails on either the first end or the else end, the finder returns nullopt. The negative filter then appends the rest from copied, and the positive filter simply stops, as the old breaks did. The comment in ApplyNegativeFilter about removals lying after each other still holds, because copied now takes part->end and p takes part->resume, and those are equal for dropped parts. No keyword test at all yields nullopt immediately, leaving the negative output equal to the input and the positive output empty.

The header needs the CBlockPart struct and the two declarations, with comments stating what each returns and that nullopt also covers an unterminated block. Alongside this I'm tightening the grep benchmark so comparisons against these filters are fair. It runs grep with LC_ALL=C and writes to a real output file, since GNU grep stops at the first match when output goes to /dev/null. It fails on an exit status above 1 and measures real time.

Tests should pin down the exact offsets each finder returns for an #ifndef with and without #else, an #ifdef with and without #else, and an unterminated block. They should also check that repeated calls with resume walk every part in order, and that both filters give byte-identical output to before on mixed inputs, including the "\r\n" separators in the positive output.